When a RIS unload cannot put the new dump in place of the old one, the error that comes out is bare and confusing. The user should be told that the old dump stays as it was and why the swap failed, in particular when another program holds the file open.

In CRIS::RISUnload, once the new dump is written and no folder stands at the dump's name, a ReplacementFile adopts the fresh file and commits. If that fails, the AppError goes up as it is. Its description carries the low-level reason but not which dump it was, nor that the old one is untouched. I am wrapping the placing in a try and rethrowing an AppError that keeps the same number and source. Its text names the dump file, gives the reason, and ends by saying the dump stays as it was. For the reason, I ask IsFileLocked, which needs platform/FileAttributes.h. When the dump is locked I say it is in use by another program, since the raw error probably does not say so. Otherwise I keep e.description().

I am not checking read-only or locked before placing, the way replaceDump in the admin code now does. Here the failure only needs to be explained after the fact, and keeping the number lets callers go on telling errors apart by it. A test should make Commit fail on a locked dump and on one that fails for some other reason. It should check the number is kept, the text names the dump and ends with "it stays as it was", and the old bytes are unchanged.